The introductory-offer create body and the subscription-price create body each build their subscription, price-point and territory relationships with their own private lambda. That duplicates the JSON:API to-one relationship shape. Both should produce the same shape from one place, the same shape the response-side readers expect, so the two cannot drift apart.

Right now buildIntroductoryOfferCreateBody defines a local toOne lambda. It assembles a data object with "type" and "id" and wraps it under "data". The subscription price writer does the same with its own reference lambda, using brace initialisation. Both yield {"data": {"type", "id"}} for "subscriptions", "subscriptionPricePoints" and "territories". I'll add a shared toOneRelationship(std::string_view type, const std::string& id) next to relatedId in the JSON:API member helpers. I'll document it as the write-side counterpart of the form relatedId reads, and call it from both builders. A free helper in the members module fits better than keeping per-file lambdas, because the readers for the same shape already live there.

The type is taken as string_view and converted to std::string, so passing string literals still works. The rest of the attributes and data assembly doesn't change. A test should pin down that the helper's output, fed to relatedId, returns the id. It should also check that the full introductory-offer body still carries all three relationships with the expected type strings.